The golden codec test keeps the real build's records in a separate list that the caller fills through an out-parameter. It then writes them again only for the last row, long after they were decoded. Only that row has its block count checked. The helper that builds a row's blocks should stand on its own. Each real record should be shown to encode back byte for byte right where it is decoded, and every row's block count should be pinned. A shrunken fixture or generator should fail loudly instead of quietly hashing fewer blocks.

Today `Blocks(row, records)` fills `blocks` with 24 generated blocks for a kind row and 12 for a variant row. For the last row it walks `kqkr_pass3_blocks.rec`, reading a four-byte little-endian length and then the payload. It copies each payload into `g_record`, decodes it with `BlockDecode`, and also pushes the raw bytes into `*records`. Later the test body, only when `row == kKindCount + kVariantCount`, asserts 14 blocks and re-encodes each one with flag 0, comparing against `records[i]`. So the round-trip check lives far from the decode. It needs a second vector threaded through every call, even though only one row uses it. The kind and variant rows get no count check at all, so a generator that stopped early would just change the hashes without saying why.

I'll move the round trip into the read loop. After `BlockDecode` fills `blocks.back()`, I call `BlockEncode(blocks.back().data(), 0)` and compare `g_record` up to the returned length against the payload still sitting in `data`. Encoding overwrites `g_record`, but the block is already decoded and the original bytes are still in the file buffer, so nothing is lost. The out-parameter goes away, and `Blocks` takes only the row. `Blocks` returns a vector, so gtest's `ASSERT_*` can't be used inside it; `EXPECT_EQ` is the right tool there. The message can carry `blocks.size()` as a 1-based block number. Keeping the separate records list and just adding counts elsewhere would be the smaller edit. But it leaves the compare detached from the record it checks, and that is the awkward part.

To make the loop read cleanly I'll point `p` at the payload itself and read the length from `p[-4]` through `p[-1]`. The bounds check stays `at + 4 + length > data.size()` against `at`, and a zero length still stops the loop. The comment above `Blocks` should say that the flag-0 records must be written again by the encoder, since that is now the helper's job.

In the test body the special case for the last row disappears. A single `ASSERT_EQ` on `blocks.size()` expects 24, 12 or 14 depending on the row, placed after `SCOPED_TRACE` so a failure names the kind or row. Then the per-flag `HashRecords` comparisons against `kGolden` run as before. What the test should pin is that every row has its exact block count, that every real record re-encodes byte-identically with flag 0, and that the golden hashes are unchanged.